The test event helpers can fake focus gained and lost, but they cannot fake the mouse entering or leaving the window. That leaves the pointer-in-window tracking without test coverage for crossings. Tests need a way to push enter and leave window events, alongside the existing focus helper.

Right now PushFocus builds an SDL_WINDOWEVENT itself. It picks FOCUS_GAINED or FOCUS_LOST, stamps g_nWindowId and pushes the event. A crossing helper needs exactly the same event with only the window event id changed. I'd rather not copy those lines, so I'm pulling the construction into a PushWindowEvent helper that takes the SDL_WindowEventID. Then PushFocus and a new PushMouseCrossing become one-line wrappers. Giving PushMouseCrossing a bool keeps it symmetric with PushFocus, so callers don't have to spell out SDL ids. I'm keeping the generic helper in an anonymous namespace. Other tests, such as the window fixture, probably have their own PushWindowEvent, and a file-local name shouldn't clash with them.

PushMouseCrossing still needs declaring in the shared event header, which probably means the support header. The tests I'm aiming at check that a LEAVE event makes the window report the mouse as outside and an ENTER event brings it back inside. They should also check that a LEAVE followed by a motion inside the client area counts as inside again.